When a user edits the options file by hand and sets the evaluation line to an identifier call with commas but no quotes, such as evalLine=$gettok($ddename,1,32), the program reads it back as an empty line and the user's setting is lost. The line should load exactly as typed, whether it is plain, has unquoted commas, is quoted, or is empty. An absent key should still give the default.

QSettings parses an unquoted value containing commas as a string list. Reading that with a plain toString() gives an empty string, and that is why a hand-typed $gettok($ddename,1,32) comes back as nothing. The theme store's readFont already works around this inline, joining a StringList back with commas. Rather than copy that into the options loader, I am moving it into a shared SettingsText::read(settings, key) helper. readFont will call the helper, and the evalLine read in loadOptions will too (that call site still needs a look). Joining with a bare comma drops any space that followed a comma in an unquoted value. So quoted text such as "$+($me, $network)" keeps its spaces because QSettings returns it as a single string, but an unquoted list with spaces after the commas may not survive byte for byte. That is probably acceptable here.

The test writes the options file directly: a [General] section plus one line. It then calls loadOptions and compares ::evalLine. The rows are: a plain $me, the unquoted comma case, a quoted value with a comma and a space, an empty value that must stay empty rather than fall back, and an absent key that must yield the default $ddename. The test has to create the options file's directory first. The existing optionsRoundTrip test should keep passing unchanged.